The guarded XML reader can still be beaten by texts that are not valid UTF-8. With a lead byte missing its continuation bytes, a stray NUL, or a text cut inside a character, the framework's parser reads different characters than our nesting check does. It then hangs, or goes thousands of levels deep on a host's 1 MB stack. Floods of attributes on one element, or of new tag and attribute names, also cost seconds.

Such texts, whether strings, files or plug-in states, must be refused cheaply before parsing. Any valid UTF-8, with or without a byte order mark, and UTF-16 files must still read.

`parseXmlSafely` takes a text or a file, a byte limit and a nesting limit. It makes its own pass over the input and only hands it to the framework parser if the nesting it counted stays under the limit. That works only if the guard and the parser agree on which characters are there.

On bytes that are not UTF-8 they do not agree. The parser finds a character with one rule and steps over it with another. A lead byte whose continuation bytes are missing makes it swallow what follows, and that can include a NUL. So a comment, processing instruction or entity ends for the guard but not for the parser, or the other way round. The 27-byte state `<QORV_KYT><?\xE2?>>/>` never returns. A stray `\xE2` before an entity's `;` or inside a comment lets 16000 nested `<b>` slip past the count.

I could make the guard imitate the parser's decoding byte for byte, but that ties us to the framework's quirks and to every future change in them. I would rather define one narrow input the two readings cannot disagree on: plain UTF-8. That means the shortest form of every character, no surrogates, nothing above U+10FFFF, no five-byte leads or 0xFF, and no NUL. I will expose that check as `isPlainUtf8`, and `textFromUtf8` for building a string from bytes only when they pass. The edge cases I want fixed are that empty input counts as plain, a sequence cut at the end does not, and overlong forms such as `\xC0\xAF` and `\xE0\x80\xAF` do not. Files have to go through the same check. A byte order mark still reads, and a UTF-16 file still decodes to the same attribute value.

The second problem is cost rather than depth. The framework files every tag and attribute name in one sorted pool. A tree made from an element searches its attributes for each one, so growth is worse than linear. I will count attributes per element and distinct names in the guard's existing pass, and refuse above `maxXmlAttributes` and `maxXmlNames`. A refused text must cost no more than the guard's own few allocations, two at most, however large the flood. The limits have to be exact. One element with exactly `maxXmlAttributes` attributes reads. Elements named `e0` upwards, with the root making up the rest of `maxXmlNames`, read. A hundred thousand attributes that all share one name must be refused by the per-element count, since they add only one name. A hundred thousand elements reusing the same two attribute names stay readable.

Everything that reads XML through this path inherits the change: preset files, plug-in state restore and probably the editor's settings file. The settings file still needs a look to make sure it is read through the guard rather than parsed directly. The state tests build containers around raw bytes and check that a refused restore leaves the preset name, the values and the saved state untouched.

In this file I want the known hostile cases refused as both text and file, run on a 1 MB stack as some hosts give the plug-in. I also want a table that pins the plain-UTF-8 rules for both functions, and allocation counts for refused floods. On top of that goes a seeded random test: 300 rounds of markup mixed with non-UTF-8 pieces and occasional NULs. It does not care whether a text is refused. Whenever one is accepted, the parser's measured depth must stay within `fileLimit` plus two levels.